When the app starts and reports how the last update attempt ended, the automatic update check can immediately open its "new version available" prompt on top of that message, hiding it. The automatic check should stay quiet in that case. The banner and a manual check should still offer the release.

Right now a check that finds a newer release moves the update state to available and, probably unless the version was skipped, asks the user to confirm. That happens whether the check is automatic (check(false)) or manual (check(true)). On a start where the app has already shown the outcome of the previous update attempt, the automatic check's confirm dialog lands over that message. I want a flag on the update state, told_at_start, set when the start-up message is shown. When it is set, an automatic check still records UpdateState::available but issues no confirm. A manual check ignores the flag and prompts as usual. The banner is driven by the state, so it probably keeps showing without further work. That still needs a look.

Keeping the state as available, rather than skipping the check entirely, is what lets the banner and a later manual check offer the release. The test sets told_at_start and runs an automatic check. It expects the state to be available and no confirms. Then it runs a manual check and expects exactly one confirm.